Several drawing tools repeat the same small pieces of code. Each one builds its leading parameter-line fields with its own hand-written loop over Field, and this leader tool keeps a private copy of the host's point checks just to read one point's x. Whenever the shared checks or their messages change, every copy has to be found and updated by hand. This should be shared exchange behaviour, and the messages and failures the tools give today must stay the same.

The leader tool's Compute fills an std::array of 15 strings one at a time by calling exchange::Field, and the hole, cell, finish-symbol and cut-label tools repeat that loop with sizes 18, 6, 11 and 17. For the leader form, the tool also has a local XOf. XOf copies the "was not picked" and "does not have its coordinates where expected" checks from HostValues::At, then parses only the first coordinate because point 4's y is never used. Since these are copies, the shared code and the tools can drift apart. I plan to add a FirstFields<N> template next to TextField in the exchange header. It will return the array and will probably keep Field's ToolError for a missing field. I also plan to give HostValues an XAt method. To make that work I will move At's shared checks into an anonymous CoordinateTexts helper, so At and XAt both call it. At keeps its "lacks its y coordinate" error, and XAt skips that check.

I prefer a method on HostValues to a free XOf helper in exchange because the point map belongs to HostValues, and another tool that needs only x can reuse it. The now-unused `using exchange::Field` in the leader, hole, finish-symbol and cut-label tools goes away. In the cut-label tool, the letters can be built in a loop over f[8 + i]. A test should show two things. First, XAt accepts a point that has no y. Second, XAt gives the same message as At when the point is missing or malformed. FirstFields should raise the same ToolError that Field does for the first missing field.